The model listing's summary line counts one node too many when the import adds its own up-axis turn above the file's nodes. The model view setup already leaves that node out. Listing and viewing the same file should report the same node count, namely the file's own nodes.

ListModel builds its summary from SummarizeModel(root) and then fills in clips from the "Scheduler0" scheduler. It never checks ModelUpAxis(root). SetUpModelView does the same steps but also decrements s.nodes when ModelUpAxis is non-empty, with a comment that the up turn belongs to the import. So the two printed lines probably disagree by one node for any file whose import adds the turn. I could copy that decrement into ListModel, but a second copy of the rule would let the two paths drift apart. Instead I'll move "file summary plus scheduler clips, minus the import's up turn" into one SummarizeImport helper, declare it next to SummarizeModel, and have both callers use it.

The helper takes a plain ScriptObject* for the scheduler and does the As<AnimationScheduler_I> cast itself. That way ListModel's already-cast pointer and ModelScheduler's result both pass straight in. A null scheduler still yields 0 clips. Tests should pin down three things. First, a file that ends up with an up axis gives the same node count from ListModel as from the view. Second, a file without one keeps its count. Third, a missing scheduler reports 0 clips.